When a statement's REGEX conditions are all ones the search index can answer exactly, the database still has to run the full condition through SQLite over every candidate record. It cannot take the parts the index has already decided out of the SQL text, because the parsed condition tree does not record where each part sits in the statement's text. The aim is for every node of the condition tree to carry its span in the SQL, so that later code can rewrite the condition, for example with decided parts replaced by 1, and count or order results without reading the records.

The ConditionReader walks the token list and builds a TranslatedSql::Condition tree of Other, Regex, And and Or nodes, but the nodes only hold a kind, a regex index and children. Nothing ties a node to the characters of the SQL it came from. The new restriction code in the database needs more than which candidates a condition allows. It wants the rest of the condition as text with the index-decided REGEX parts replaced by 1, and it can only splice that text if each node knows its start and end offsets. So the reader has to take the per-token SQL offsets, sqlAt, and the SQL length, and stamp positions on the nodes it builds. planOf probably already has those values, since it passes them to the reader.

I will wrap readFactor. It records the token index before it reads and sets start from the first token's offset and end from the offset of the token after the factor. Past the last token that offset is the SQL size, which handles a factor at the very end. Factors in parentheses then span the parentheses too, which is right for replacement. For And and Or nodes built from several parts, the span runs from the first child's start to the last child's end. When there is a single part, the child is returned unchanged and keeps its own span. The Condition struct needs the two new fields (start, end), which also has to happen in its header.

The end offset is the start of the next token, so it probably includes any trailing whitespace or comment. That is harmless when the span is replaced by 1. A test should parse conditions such as "a REGEX 'x' AND (b = 1 OR c REGEX 'y')" and check that slicing the SQL by each node's start and end gives back the expected text, including nested parentheses and a condition that ends the statement.